Several programs can work on the same data directory at once, and today nothing keeps them apart. One program's save of a list file can silently overwrite what another program saved a moment earlier. A list has no way to notice that its file was replaced under it. Two programs appending to the same log may lose or mangle lines. Saves should take turns with other programs: while the directory is held, a save fails, keeps its pending changes, and names the pid and user of the holder. A list should be able to tell when another program has saved its file, so it can read it again first. Concurrent appends to a log must never lose or split a line.

Right now TMyStringList::Save writes its file crash-safely, so the old file stays whole on failure. It fails and keeps Modified when it cannot write, or when the file was read short. Crash safety is not coordination between programs, though. Two processes holding the same list in memory each write their own snapshot, and whichever renames last wins. The list also keeps nothing about the file it read, so after the fact it cannot tell that another program saved in between. TMyFileStream writes "at the stream position". If two processes each seek to what they think is the end and then write, one overwrites the other's bytes, and lines come out lost or interleaved.

For saves I want Save to take the data-directory lock, the TDataLock that the test support already uses. I don't want a per-file lock. A menu operation or a command-line run touches several lists together, and what the user needs to hear is "the data directory is in use by pid N (user X)", not a file-by-file story. Save waits for the lock only a bounded time. A setter, SetSaveLockWaitMs, lets a test shrink that wait to 100 ms and put it back to 2000. If the wait runs out, Save returns false, Modified stays true, the file on disk stays untouched, and LastError holds the holder's pid and user name. The reader-side callers fold that refusal into their reports. TRunReport gains a LockRefused line that forces exit status 2, and the menu shows a "Nothing was run." box. Those are separate pieces, but they depend on the same message.

For spotting outside changes I add ChangedOnDisk. TakeStamp records a small fingerprint of the file, a few 64-bit values kept in stamp_, after every read and every successful write. ChangedOnDisk compares the current file against that stamp. A rename-based save gives a new inode, so a replaced file shows up even if its size matches. When the file can't be inspected at all, ChangedOnDisk says false rather than guess. Our own save must refresh the stamp; otherwise every list would report itself changed right after writing.

For logs, the fix is opening the file for appending. The kernel then puts each write at the end atomically, and no locking is needed. A log write shouldn't block on a lock another program holds for a long operation. Read still uses the stream position, so the header comment has to say that writes always land at the end. Each WriteLine has to go out as one write call so that its CR LF stays with its text. Command-line logs have a related problem: two runs ending in the same second would share one name. CreateCommandLineLogFile therefore claims a unique name with O_EXCL and adds a "-n" suffix when the name is taken.

The tests pin this down. One holds the lock in a child process and checks that Save refuses, keeps Modified, leaves the old bytes, and gives the exact message with the child's pid and the effective user's name. After the child is killed, another list saves the file. ChangedOnDisk must then turn true, and it must go false again after our own save. A second test forks two writers that start together when a pipe closes and append 20000 lines each. The log must then split cleanly on CR LF into exactly 40000 distinct lines, with no trailing fragment.